An animation layer that gets a pending back page, for example through lyprop before a transition, draws wrongly. Both pages use the same frame objects, and a frame keeps the prepared copy of its last drawing. When the back page is drawn at one place and the shown page at another in the same frame, the shown page can come out where the back page was. Each page needs to draw its animation at its own position on every round. The pictures should stay shared, so memory does not grow and an edit reaches both pages.

Right now the copy constructor of CAnimationLayer is defaulted, so the copy holds the same FrameMap of shared_ptr<CLayer> as the original. When BeginBack copies the holder for the back page, both pages point at identical frame layers. Each frame caches the prepared copy of its last drawing. If RenderBack draws a frame at left 5, the next Render of the fore page can reuse that state, which puts pixels in the wrong place. TagAnime has the same fault: it adds one frame object to every animation in its list.

I want each page to own its frame layers while still sharing their surfaces. The copy constructor will clone every non-null frame with Clone(true) and keep null entries, because a null frame marks the end of the cycle. TagAnime will hand each animation after the first its own clone. I will not deep-copy surfaces. That would double memory, and lyedit would then have to reach two separate pictures. Because the pictures stay shared, PixelOperation now reaches the same surface through frames on both pages. It has to edit each picture only once, or a negative would cancel itself. If it swaps in a copy for a cached or non-32-bit picture, every target that shares that picture must get the same copy.

The new test draws a 2x1 blue picture on an 8x1 renderer. It moves the back page to left 5 and checks that the back page's frame is a different object that still holds the same surface. Then, for two rounds, it draws the back page and expects blue at x=5. It clears, draws the fore page, and expects blue at 0 and nothing at 5. The second round catches state carried over from the round before.